A table or routine synchronisation applies its statements one at a time. If one fails partway, the target database is left half-changed. The whole run, and the script that previews it, should be all-or-nothing: any failure undoes everything already done and stops what follows. The tests must expect this.

The script renderer is about to wrap the statements in a transaction. It writes SET XACT_ABORT ON and BEGIN TRANSACTION, then puts IF @@TRANCOUNT = 0 SET NOEXEC ON after each statement inside the transaction, then COMMIT TRANSACTION and SET NOEXEC OFF. A step marked alone, such as the copy that reads the sample server, gets the commit before it and runs outside the transaction. The live run path probably sends similar framing batches, whose begin and commit end with a SELECT that reports @@TRANCOUNT. In this test fixture, the helper that splits a script on GO would then return those frame batches mixed in with the real statements. The helper that collects what the server received currently drops anything starting with "select". That would no longer catch the transaction batches.

I am removing those exact frame strings from the split list so that existing expectations still compare only the statements. For the sent batches I am using an isFrameOrLookUp predicate instead of the bare prefix check. It still needs to cover look-up SELECTs, and it must also match the begin, commit and rollback batches. I still need to check that this predicate is defined and that it does not hide a real statement. The tests should still show only real statements, and the CLI test should confirm that the alone copy runs after the commit.